Files that a run makes for itself are opened by truncating whatever already stands under the name, and symbolic links are followed. That can overwrite an unrelated file. Text and untyped files need a way to open a brand-new file for writing. It should fail with EEXIST when anything is already there, a link included, and never follow the link.

Today the only write modes are `rewrite` (`O_WRONLY | O_CREAT | O_TRUNC`) and `append`, both going through `open_file` and `open_retry`. I will add a create mode on `textfile` and `untypedfile` that passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` makes the kernel refuse any existing entry, a dangling link too. Checking the name first and then opening would leave a gap between the two steps, so I leave the whole decision to the single open call.

An empty name on a `textfile` probably means standard output, and a new file must have a name. In that case I close, clear `pending_`, and fail with ENOENT instead of writing to stdout. `untypedfile` gets no special case; an empty path should fail in open itself. The mod-file layer (`cwcodnew`) and the helper that frees a name beforehand are meant to build on this. Tests should pin down that:
- an existing file fails with EEXIST and is left untouched;
- a link fails without its target being created;
- an empty text name fails with ENOENT and writes nothing;
- a fresh name is created and written.